Options for `tarvoconfig-cli run` only work in the form `--port PATH`. `--port=PATH`, the usual GNU form, is rejected. Each subcommand also parses its own arguments by hand, with its own rules and error wording. The new read, write and diff commands need the same option handling: port, options in any order, and a check that an output file can really be written. Option parsing should be one shared, consistent behaviour across commands. Accepted spellings and the order of `--set` values and operation words must stay predictable. A missing `--port` must still be reported.

Today `ParseArgs` walks the arguments by index. It sets `help` for `--help` or `-h` and turns on `connect` and `formKeys` for their flags. For `--port`, `--set` and `--form-out` it takes the next argument as the value, and fails with "needs a value" when there is none. Anything else starting with "-" is an unknown option, and every other word goes straight to `ParseOperation`. Because the value is always the next argument, `--port=/dev/x` falls into the unknown-option branch. The ports command has its own loop, which treats anything other than `--help`, `-h` or `--json` as an unknown argument. Adding read, write and diff would mean a third, fourth and fifth copy of this.

I want one small wrapper in its own header that every command builds its words from. It would let a command declare value options, flags and a list for free words, then parse and report an error string and whether help was asked for. In `ParseArgs` I collect the raw values first and interpret them afterwards. `--port` becomes the last value given, or empty. `--form-out` becomes the last value as an optional. Each `--set` value then goes through `ParseSet` in the order given, and each free word through `ParseOperation`, also in order. Collecting first and interpreting after is what makes the options order-free. Only the relative order within `--set` and within the operations matters, and I say so in a comment above the function. The required-port check stays as it is, skipped when help is requested.

Some edge cases. A repeated `--port` or `--form-out` now silently takes the last value, which seems reasonable. A dangling `--port` with no value, and unknown options, are now reported by the shared parser. Its wording may differ from the old "needs a value" text, so any test that matches messages exactly still needs a look. In ports, extra free words must still be an error ("unknown argument" plus the first one). In ports, a parse error now wins over `--help`, whereas before `--help` seen first returned help at once.

`CannotWrite`, which probes the target folder with a temporary file, is not specific to `run`. The profile commands will probably need the same check before they contact the device, so I move it into a shared output-file unit and include that here. The entry point also has to dispatch to the new commands, and its top-level help and "expected a command" message have to list them.

Tests should pin down these behaviours. `--port=PATH` and `--port PATH` parse the same. Options may come after operation words. Several `--set` values are applied in order. Operations keep their order. A missing `--port` without help is still a usage error. `ports` rejects a stray word and still prints help for `--help`.